When the texture library is reloaded, every file goes to the FFmpeg video module, whatever its ending. GIF animations and DXT video files therefore do not come back as their own kinds. A GIF should reload as an animated image at its real size. A DXT file should reload through the DXT reader at its real size with the right pixels. The ending should be matched without regard to case, so that files named ".GIF" or ".Dxt" work too. Saving and reloading a library that holds these files has to keep them intact.

Today makeTexture picks a texture kind only by handing the file name to VideoLibrary::open. Its comment says the kind follows the file's ending, but nothing checks the ending. GIFs and DXT files go through the FFmpeg path like everything else. For DXT that is probably wrong outright. For GIF it at least loses the image-based animation path. When a saved library reloads, these entries come back as the wrong kind, or as null textures.

The fix I want is a case-insensitive ending check in makeTexture, done before the FFmpeg fallback. Files ending in ".gif" become a TextureImage, and files ending in ".dxt" become a TextureDxt. All other files still go to VideoLibrary::open, so null is still returned when the video module can't be loaded. I prefer a simple endsWith with Qt::CaseInsensitive over sniffing the file contents. The existing comment already promises ending-based dispatch, and a content sniff would mean opening every file twice. The comment should change to name both special kinds and to say that the case of the ending does not matter.

In the texture widget test I'll add two fixtures, and I'll give them deliberately mixed-case names, "two.GIF" and "green.Dxt", so the case-insensitivity is tested and not just assumed. The GIF is a 30×20 two-frame solid animation, red then blue, written with the gif test helpers. The DXT file is 40×20 with two green frames in libsquish's kDxt1 format. The test will need the gifbytes and dxtbytes helper headers.

In libraryRoundTrip I load both files after the existing still images and before the optional movie, so they sit at tile indexes 2 and 3. I'll also start checking the result of saveTextures with QVERIFY, since it was ignored before. After the reload the test should pin down four things. Both source sizes must match, 30×20 and 40×20. The GIF tile's texture must report isAnimated. The DXT thumbnail pixel at (10, 10) must be green. That last check proves the DXT data was really decoded, not just that some texture object was opened.